Reading a whole file, failing with a Portuguese error that names the file, is written out identically in more than one place: the DataPacket loader and the validation log loader. These copies should be one shared routine, so their messages and behaviour cannot drift apart.

Today carregaDataPacketArquivo and LogValidacao::carrega each open a QFile read-only, throw std::runtime_error with "Não foi possível abrir o arquivo" and the OS error text if opening fails, then readAll and check f.error() against QFileDevice::NoError, throwing "Não foi possível ler o arquivo" if reading failed. The two copies match line for line. gravaArquivoInteiro already lives in gravaarquivo and is the writing half of this, so the reading half belongs next to it as leArquivoInteiro. It throws instead of returning false with an erro string, because both callers already propagate runtime_error and the messages must stay byte for byte the same.

The gravaarquivo source has to include QFile and stdexcept. The header gets a comment on the throwing contract. logvalidacao needs the include; the DataPacket side probably already has it or needs a look. A test should check that a missing path throws a message naming the file, and that an existing file's bytes come back unchanged.